When a change to a position can't be written, the main window's error is too vague to act on. A full disk, a database file deleted or replaced by another program while the window is open, a database on read-only media, and a database that has run out of position ids should each give a clear report. That report should name the file and the reason, and the file on disk must not be damaged. On read-only media the window should still open and show the data, say it is read-only and why, and refuse changes.

The position-failure tests for the main window already cover cases like another program deleting a position while it is being edited. They do not cover what happens when the write itself fails. I want tests that pin down how the window reports a refused save, and what it leaves on disk, in four separate cases.

First, a disk that refuses writes. I don't want to fill a real disk, so I hand the database a file-operations object through `SetFileOps` whose `Write` sets `errno` to `ENOSPC` and returns -1. After confirming the delete (message 2065, answered Yes), the test expects the failure message 2066. Its detail should start with "The change could not be saved to", a newline and the file path, and end with "No space left on device." and "The file was left as it was." I check only the start and the end, so the wording in between can change. The test puts the real file operations back before comparing the file's bytes with the snapshot taken beforehand. The assertion I care about is that a failed save leaves the file byte-for-byte unchanged.

Second, the file disappearing or changing under a running window. The test removes the file and then deletes a position. Besides 2066 it now expects message 3014, which must mention the path. Answering Yes should write the window's data back. I check that by opening the file with a separate `VLDatabase` reader: its position count should equal the store's size, which means the window's positions came back and the deletion was not made. Then I overwrite the file with unrelated text and repeat. Answering No to 3014 must leave that text exactly as it was. Another program's file is never ours to clobber without asking.

Third, a read-only medium. Changing file permissions isn't enough, because the superuser ignores them. So I use a small mounted file system that can be switched to read-only, and skip the test where no such mount is possible. The database is created first with a writer holding a connection with no window behind it. The writer adds a "Growth" portfolio with one cash position; then the medium is made read-only. The test host's usual database is swapped for the read-only one, after disconnecting `otherConn` so nothing dangles. The window should then show "Vellumar - Growth (read-only)". A label named `readOnly` should be visible and read "Read-only: Read-only file system". The commands that change data (position new, edit and delete, sell, portfolio new and delete, update, move) should be disabled, while print stays enabled and the one row is still listed. Running delete anyway should produce the detail text formatted from the `DatabaseReadOnly` string with the path and reason, and the row should remain.

Fourth, id exhaustion. I write 0xFFFFFFFF into the file header's last-position-id field. The seek offset follows the layout in the comment: the signature, version, market, two empty market texts, then the last quote and portfolio ids. I should check that offset against the actual format reader, since the two empty texts are what make it fixed. Adding a position then expects message 2059 with the `DatabaseFull` detail, unchanged file bytes, and still two rows.

These tests rely on things the application side must supply: the injectable file operations, the 3014 and read-only strings, the read-only label and title, and the small-disk helper. The settings-saver test that uses the same read-only mount needs the helper too. I probably also need to confirm that the detail of 2066 is built from the path plus `strerror`, so the tests don't drift from the implementation.